A read-out in the command-line tool ends cleanly on Ctrl+C: the earlier dump stays as it was, no temporary file is left, the "interrupted" message is printed and the exit status is 130. SIGTERM from a service manager or SIGHUP from a closed terminal should end a run the same way, with the status following the shell's convention of 128 plus the signal's number, so that scripts can tell which signal ended the run. The batch's printed lines should also get the same terminal treatment as the tool's other output.

TCliBatch treats an interruption as one fixed code everywhere. OnInterrupt ends with a literal 130 when there is no host, IdentifyEnded compares the child's code with a literal 130 and ends with 130, and RunEnded ends with ExitInterrupted whenever the concluded report's ExitCode is ExitInterrupted. Once SIGTERM and SIGHUP are handled like SIGINT, all of these would report 130 for every signal. So every place that ends the batch because of an interruption should ask the loop for the status that the received signal calls for, through Loop.InterruptedStatus(). Whether the loop records the signal that way still needs a look. I also replace the literal 130 in IdentifyEnded with ExitInterrupted, which is probably 130 anyway.

In RunEnded the subtle part is that I remap report.ExitCode right after ConcludeReadOut, so that the final exit and the single-run path both carry 128 plus the signal. After that remap, report.ExitCode can no longer tell me whether the run was interrupted. The check that adds the trace note to an interrupted read-out's line, and the branch that ends the batch, therefore have to test facts.Code == ExitInterrupted, the worker's own result. The branch then ends with report.ExitCode, which already holds the remapped status. Remapping only at End would be simpler, but it would miss the non-repeat path that returns the report as it is.

PrintLine currently uses fputs on line plus a newline. That stops at an embedded NUL, and it sends the text to the terminal unfiltered, unlike the other CLI printers, which now pass text through TerminalText or TerminalLines. I route the line through TerminalText and write it with fwrite for the full length. That probably keeps control bytes in server-supplied or file-name text from acting on the terminal.

The Host branch in OnInterrupt still defers to Host->Interrupt(). Its comment says the host ends with 130, so the host side probably needs the same treatment, and I still need to check it. A test should run a read-out to 10%, send SIGTERM and then SIGHUP to the process alone rather than its group, and expect an exit of 128 plus the signal. It should also check that the earlier dump is untouched, that the "interrupted; … was left as it was" line appears, and that no temporary file remains.